The node link and the frame dispatcher are wired to the open device chain through loose std::function callbacks that hold weak pointers. They are easy to leave dangling or stale between tests and hard to follow. The device context should be wired to the link client, the link server and the dispatcher through a clear typed interface, so that wiring and teardown are explicit.

Today attachDeviceContext keeps a QPointer to the context. It assigns a lambda to the dispatcher's showInOpenWindow that forwards frames to takeFrame. It also gives the client and the server a currentDevice lambda, and gives the server a refreshActiveList lambda that calls refreshChain. Each lambda checks the QPointer. Tests have to null showInOpenWindow by hand in TearDown, or the callback stays behind. I want the context to implement an interface, OpenDevice, with currentDevice() and refresh(). The client and the server can then hold one object through setOpenDevice instead of separate closures.

The frame path becomes a Qt signal, frameForOpenDevice, connected with Qt::UniqueConnection. The connection then drops when the context dies, and attaching twice does not duplicate it. DeviceContext keeps the const CurrentDevice accessor. It adds the override wrappers, which forward to device_ and refreshChain.

Tests should check two things. Frames still reach the open window. In remote mode, relayed frames still redraw it once the client is wired with setOpenDevice. Tests that connect the signal themselves disconnect it afterwards.